The server can listen only on TCP, and only in plain HTTP. If I hand it an already-open Unix domain socket, it is treated as an IPv4 listener and fails or misbehaves. There is also no way to serve HTTPS. I want three things. First, an adopted listening descriptor can be either a TCP or a Unix socket. Second, a TLS context can be set on the builder so that TCP connections are served over TLS. Third, the on_listening callback and the startup banner report where the server really listens (TCP address or Unix path, and whether it uses TLS) instead of assuming a TCP endpoint.

Today RunState holds a single tcp::acceptor. adopt_listener takes that acceptor and assigns the descriptor as v6 or v4 depending on ss_family. So an AF_UNIX descriptor falls into the v4 branch and is wrapped under the wrong protocol. After binding, serve asks the acceptor for local_endpoint, logs it through format_endpoint, and on_listening receives a tcp::endpoint. The accept loop sits inline in serve. It accepts tcp::socket, applies tcp_nodelay, and passes the raw socket to serve_connection. Nothing in this path knows about TLS or about a peer without an IP address.

The cause is that the listener type is fixed at tcp throughout. I add a second acceptor, asio::local::stream_protocol::acceptor, to RunState, constructed on the same strand. Only one of the two acceptors is ever open. adopt_listener takes the whole state and picks the acceptor from the family: AF_UNIX goes to the local protocol, and the rest keeps the v6/v4 choice. bind_listener stays TCP-only, because an address from settings is always an IP address. stop() cancels both acceptors and the drain closes both. Cancelling or closing one that was never opened only sets the ignored error code.

For the accept loop I see two options. I could duplicate the loop per protocol, or branch on socket type inside it. A template over the acceptor is smaller and keeps the back-off, the max-connections check and the logging in one place. The loop is the same apart from three points. The first is how an accepted socket becomes a Transport: TCP gets no_delay when tcp_nodelay is set and is wrapped in tls_stream when settings.tls is set, while Unix passes through unchanged. The second is the peer address handed to serve_connection. A Unix peer has none, so it gets a default tcp::endpoint, and the connection tells it apart by its transport. The third is how a rejected peer is shown in the log. Overloads for these three points keep the template free of if-constexpr. Connection itself now takes a Transport and does the handshake and close_notify. That lives in the connection code and probably needs a matching check that serve_connection's signature accepts Transport.

Reporting the address becomes a ListenAddress holding an optional endpoint, a Unix path and a tls flag, with url() giving an http, https or unix: form. listen_address builds it from whichever acceptor is open. One edge case: TLS is configured and the listener is a Unix socket. I refuse this with an operation_not_supported failure instead of silently serving plaintext, since the setting says TLS is served only on TCP. A local_endpoint error still becomes a failure. The banner prints the formatted endpoint or the path.

Beyond this file, ServerSettings gains the tls context and the new on_listening type. The builder gets tls(), and every on_listening caller has to move from tcp::endpoint to ListenAddress. The error_code ec declaration moves below the listening step, because signals.add and the drain still use it.

Tests should pin down several things. Adopting a bound Unix socket reports its path in ListenAddress, url() gives unix:, and a request over the socket is answered. A TCP listener with a TLS context reports https and completes a handshake. TLS combined with a Unix listener makes the run fail instead of serve. max_connections rejection still works on the Unix path. Shutdown during accept on either acceptor breaks the loop and drains.